The Device & Sync pane cannot tell me whether the relay on this machine is running. A device set up as an always-on server for my other devices looks the same whether its relay is up, down, still replicating or fully caught up. I want the pane to show that state: online or offline, and for a full-replication always-on server, whether it is still syncing or ready. When the relay is offline, the pane should say how long ago it was last seen, in plain units. A personal device that serves no one should not keep waking up to check.

I read relay health from files the relay already writes. The first is `metrics.json` under `config.metrics_dir`. The second is the replication status file at `config.replication_status_file`. The relay is online when the metrics file was modified within five seconds of "now", inclusive, and its body has `relay_up` set to true. One nanosecond past five seconds is offline. A modification time in the future counts as fresh, which covers small clock skew. When the file says `relay_up: false`, the relay is offline even if the file was just written.

An online relay whose role is `always_on` with `full_replication` set is reported as syncing by default. It becomes ready only when the status file reports state "ready", `full_content_replication` true, and an `updated_at_ms` no more than 5000 ms before now. At 5001 ms it falls back to syncing. A missing status file also means syncing. I keep this staleness limit in milliseconds, because that is the unit the status file uses. The metrics check stays on file times. Both limits come to five seconds, but I compare each one in its own units so the boundary cases stay exact.

The offline label reads "Offline · Last seen …". An age under 60 000 ms gives "just now". Ages then floor to whole minutes, so 3 599 999 ms is "59 min ago". From 3 600 000 ms the label switches to hours. A last-seen time ahead of now also gives "just now" rather than a negative or wrapped age, which matters because the inputs are unsigned milliseconds. I take "now" as a parameter everywhere so the tests can pin these boundaries without sleeping.

The pane only needs a wake deadline when this device serves others. A personal device should return no deadline. After the role changes to "Always-on server", the next deadline should be within about two seconds. On a machine without relay metrics, the state should show offline. I put that check in the pane's own test file.

Here I append the helper tests to the existing workspace test file. That probably saves build wiring, but it is worth checking that the new include and `std::chrono::file_clock` compile there. The file-based test creates a private home and writes the metrics file. It takes the file's actual write time through `file_clock::to_sys`, cast to the `system_clock` duration, and queries at exact offsets from that time, so coarse filesystem timestamps cannot make the test flaky. The tests pin the inclusive bounds on both sides, the future-time cases, and the missing-file and `relay_up: false` fallbacks.